When a scan meets a hard-linked file, only the path that sorts first is remembered; its other names are dropped, and neither the inode nor the link count is kept. Clone claims do not carry the inode either. The result should be able to say which names share an inode, how many links the inode has, and which inode a claim belongs to, so hard links can be reported and not just hidden.

Today noteLinkedPath keeps one path per identity. When a later path sorts before the stored one, it replaces it and the old path is thrown away, and any later path that sorts after is discarded. The LinkOwner record holds path, bytes, countedElsewhere, device and shared extents, but no inode and no link count. noteClone gets only the device, so a clone claim also loses its inode. Nothing downstream can list a link's other names or report its st_nlink. I am swapping LinkOwner for a richer LinkedFile type, aliased as LinkOwner so existing users still compile. On first sight I fill in device, inode and linkCount from the identity and the caller. On each later sight I swap if the new path sorts first, so the owner stays the least path, and then push the other one into otherPaths. That way no name is lost whatever order the walk meets them in, because the swapped-out name is the one that gets recorded.

noteClone takes the full Identity and records linkCount 1, because a clone is a file with one link. The header gives linkCount a default of 0, so callers that don't pass it still compile; the sizing code passes st_nlink. Tests should pin three things: with several names met out of order, the owner is the least name and every other name appears once in otherPaths; the first call returns true and later calls return false; and a clone carries its inode.